When an xlsx worksheet or chart sheet has a sheetPr element with no tabColor, the loaded sheet ends up with an RGB tab colour whose value is -1 instead of no tab colour. That stored colour is not a real one and may be written back or used as a colour. A missing tabColor should leave the tab colour unassigned.

In ReadWorksheetObjects, and again in LoadChartSheet, the reader checks only whether pr->TabColor() is non-null before calling ReadColor. The tabColor child seems to be present as an object even when the element is absent from the file. So ReadColor runs on an empty colour and produces exctRgb with OrigRGB -1. The fix is to also require TabColor()->Available(), the same check the code already makes on OutlinePr. FTabColor then keeps its default, which the test expects to be exctUnassigned. Testing the RGB value for -1 afterwards would only hide the real cause.

Both sheet kinds need the guard. The existing test DefaultsWhenElementsAreMissing asserts the old result, so I change it to expect exctUnassigned and drop the OrigRGB check. The other expectations in that test stay as they are: all dimension bounds are -1 and the sheet keeps its own single view.